The "Новинки" (new models) panel in the main window lists nothing useful yet. The older/newer arrow buttons and the date label exist but do nothing, and no update file is ever loaded into the list. The panel should show the newest new-model update file from the working folder along with its date. The arrows should step through older and newer files, and each arrow should appear only when that move is possible. After an update is installed, the panel should jump back to the newest file so users see what just arrived.

Today BuildNewModelsFrame creates older_button_, newer_button_, date_label_ and the new_models_ tree, but nothing connects the buttons and nothing fills the panel at startup or after ReloadAfterUpdate. I need to keep in AppState the list of update file paths, ordered newest first, and the index of the one on show. Index 0 is the newest, so "older" increments the index and "newer" decrements it. Listing, dating and reading the files belong with the other selection code: a finder over the working folder, a date formatter, and a row reader that returns an optional so that a file which vanished shows as an empty list.

One routine, FillNewModels, rebuilds the list and resets the index to 0. I call it from both StartupLoad and ReloadAfterUpdate so the reload case comes for free. A second routine, ShowNewModelFile, clamps the index, clears the tree, sets the date text and the button visibility, and loads the rows. Clamping keeps a stray click or a shrunken list from indexing out of range. With no files at all, both buttons are hidden and the method returns before touching the date. The older button is visible while index < last, and the newer button while index > 0.

The file names encode the date as ddmmyy, so ordering by name is wrong: upd311205 must sort as older than upd010106. The test should write three files whose name order differs from date order. It should walk older from newest to oldest, checking the date label, rows and button visibility at each step, then step newer once. It should also check that ShowNewModel still renders the selected row, and that adding a newer file and reloading shows that file.